Several CLI test fixtures repeat the same setup code. Each one creates the test database, writes its ini, starts the logger simulator and writes the comport, baudrate and timeout CONNECTION keys by hand. Any change to that setup has to be made in every copy, and the copies already drift, for example a hard-coded timeout in one place. This setup should live in one shared test helper.

Today TestCliCollect::prepare builds a DbEngines::TestDatabase for the current engine and bails out if it isn't ready. It then calls writeDbIni, starts a LoggerSimulator with simArgs and writes three CONNECTION keys: comport from the simulator's portPath, baudrate fixed at 115200, and timeout from timeoutMs. Only after that does it set up cloud settings. The forward fixture does the same with an engine parameter, and the Prometheus fixture does the same setup with the timeout fixed at 200 and no cloud settings. The recording-host fixture does only the simulator-plus-line part. So I want two helpers. One starts the simulator and writes the line settings. The other also creates the database and writes its ini first.

The helper has to take m_db and m_sim by reference, because the fixtures keep them as members and cleanup still relies on them. It must keep the early-false returns in the same order: database readiness first, then simulator start. Callers then set their own extras, such as cloud settings or devicemodel, after it succeeds. The new header needs including in each test. The existing collect tests should keep passing unchanged. That shows the comport, baudrate and timeout values still reach the ini.